The saved-bytes test builds its settings fixture files with its own local helpers. One joins encoded header and value records. The other fills in position values from the column count of the position file description. Other tests probably need the same kind of fixture files. The test should rely on a shared way to build a settings file from a header and values, so the setup is not duplicated. The position values should be sized from the position header itself.

Today the test has an anonymous-namespace helper, fileOf. It dereferences settings::encodeRecord for the header and again for the values, then concatenates the two. A second helper, positions, makes one value per entry in settings::positionFile().columns, cycling 0 to 6. savedBytes writes the database, output and position files into a TempConfigHome with these helpers. Building a fixture settings file is a general need, so keeping it private here probably means copies grow in other tests.

I plan to call a shared test::settingsFile helper and drop the local ones. I still need to check that test::settingsFile exists with the same header-and-values shape, or add it to the test support code. I also need to check that it does exactly what fileOf did, including how it handles a failed encodeRecord, since fileOf just dereferences the result. I'll generate the position values inline. The count will come from settings::positionHeader().size() and not from positionFile().columns. This way the values always match the header they are written under, even if the two ever differ. I'm inlining it because the loop is short and used only here.

The expected bytes in the data table must not change. The point is that the written files are byte-for-byte what they were before. The test should still pin the saved output for each file row. If the header size and the column count are the same, the positions file content stays the same.